After startup, pressing Enter does not play the selected game, because keyboard focus is not on the game list. The same happens after assigning a game to a group. Saved settings that are out of range or stale are also used as they are, before anything checks them. They feed the lists and the wording. The list should own focus at these points, and settings should be sane before use.

Today `Load` runs `Inicializa`, shows the window, calls `RestauraSeleccion` and restores the cursor. Nothing puts focus on `lb_juegos`, so Enter, which plays the current game from the start, goes wherever Qt happens to place focus. `asignarAGrupo` has the same gap: `GroupAssignment::do_asignarAGrupo` may go through `w_grupos::elige` and a dialog, and when it returns focus is probably not back on the list. I want an explicit `setFocus(Qt::OtherFocusReason)` on `lb_juegos` at the end of both paths. For `Load` it goes after the selection is restored, so Enter acts on the restored game. I need to check that no later step in either path takes focus away again.

In `Inicializa`, `m_settings.datos_lee(m_st)` fills the state, and then `MameLocator::adopta` and the list building use it at once. A bad value, such as a language index outside what the text tables cover, would make the shared message lookups return empty strings, which the callers only partly guard with `isEmpty`. So I sanitize on the window (`v->SaneaAjustes()`) right after reading, before anything is listed or worded. Doing it in each consumer instead would scatter the checks. The text-display include moves to the shared info box, and I should confirm nothing here still needs `QPlainTextEdit`. Tests should pin down three things: focus is on `lb_juegos` after `Load` and after an assignment, and out-of-range stored settings are corrected before the lists are built.